Several source files keep their own private copies of the same small row helpers. One opens a practice table on a shared cursor, and another reads a date field as a QDate that is null when the field is blank. These copies can drift apart, and each new report ends up pasting them again. The helpers should exist once, in the shared row-helper module beside InRange and TrimmedField, and every caller should use that single copy.

This file already exports InRange and TrimmedField through its header. It also defines OpenShared and DateOf, but only inside its anonymous namespace. At least two other files define an identical OpenShared inside their own anonymous namespaces, and one of them also has its own DateOf. OpenShared opens the table's file from TFileForm::tableFile with db::AccessMode::Shared. DateOf turns a zero day from asDate into a null QDate and any other value into fromJulianDay. The copies are the same code, so moving them changes no behaviour.

My plan is to take both functions out of the anonymous namespace and place them next to InRange, with the same bodies. I will declare them in the header with short comments and delete the duplicate copies in the other files. Those files probably include the header already, since they use the tolvenix helpers, but each one still needs a check. Upper and SortTag stay private because nothing else uses them. Once they are exported, a later private copy with the same signature in another file would collide with the exported one, so each file I touch needs a check that no local overload is left. For a test, DateOf should give a null QDate when the day is 0 and the matching Julian date otherwise, and OpenShared should open a real table successfully.